The Ice Frost picture, a random-walk aggregate grown on a triangular lattice, takes too long to render compared with the rest of the catalogue. I want it to draw noticeably faster while still looking like the same frosty growth. The recorded picture checksums must be brought up to date so the regression check keeps passing, since the image will shift slightly.

Each walker in `Aggregate` asks the `BlockMap` how far it can safely jump. The map keeps `kLevels = 3` levels of occupancy blocks, with `Shift` giving 2, 4 and 6, and the comment calls them blocks of 4, 16 and 64 sites. A jump only happens when `max(gap * FreeSteps, dist - radius) - 3.5` is at least 2. An empty block at the finest level is too small to clear that bar, so it never frees a walker. Even so, every stuck site still marks it and every query still looks at it. I will drop that level by setting `kLevels = 2` and shifting by 4 + 2·level, and I will reword the comment to explain why. I keep the coarser levels instead of adding more because 16 and 64 are what actually let walkers leap. `Block`'s index clamping should still cover edge rows, but I want to check how `width_ >> Shift` rounds on narrow lattices. I also want to check that the map is built with `kLevels` as the only source of its level count.

The distance to the seed uses `std::hypot`, which pays for overflow protection on every step. Lattice coordinates are small, so a plain square root of the sum of squares is enough. It can differ in the last bit, though, and that can flip an escape test now and then. Together with the wider spacing, fewer hits and a lower walker cap elsewhere, the Ice Frost checksum has to be re-recorded. The test should pin that new checksum so the faster output stays deterministic from run to run.